The catalog's index bookkeeping has no test coverage. When several non-unique indexes use the same attribute they should share one sorted value list. That list should survive until the last such index is dropped, and a later index should rebuild it from the table's rows. Unique indexes should be findable by name through the database, report their owning table, and appear in, then disappear from, the table's set of unique hashes when created and dropped. Tests for these behaviours are wanted so that refactoring the catalog cannot quietly break index lookup or leak or free value lists too early.

The existing catalog tests end with the preamble checks, which confirm that SHOW INDICES messages name the statement and resolve the database. Nothing exercises what happens underneath an index. That covers attaching a value list to an attribute, counting how many indexes use it, looking an index up by name across tables, and dropping it again. Those paths carry lifetime rules. A list freed while an index still points at it, or never freed after the last one goes, would not show up in any current test, so I want two focused tests in a fresh anonymous namespace.

The first test covers non-unique indexes and shared value lists. I create a database and a table with one integer attribute and set the row size from the running offset. I then write three rows straight into the row pool in unsorted order, 30, 10 and 20, which needs memcpy and so a cstring include. For two index names I register the name in the database's index array, create the index, attach the attribute and call CATALOG_UseValueList. The expectations are one shared list, an index_count of 2, and an IDXLIST_Count of 3. This pins down that the list is built from existing rows, not left empty.

Next comes the drop sequence. I look up I1 through CATALOG_FindIndex and check that it reports the right owning table and a non-unique flag. After dropping it the list must still be non-null, because I2 still uses it. After dropping I2 the list pointer must be null and the count zero. Finally I create I3 and read the list's row order back through IDXLIST_Rows. Decoding each row's value at the attribute offset should give 10, 20, 30, which shows the rebuilt list is sorted by value and not by insertion order. Since list state is probably held in a module-level pool, the test ends with IDXLIST_ResetForTest so later tests start clean.

The second test covers unique indexes. I add a second table, but the index sits on the first table, so finding it never has to go past the first one. The key is a character attribute of size 8, and the expectations are that the unique index gets a hash of DB_UNIQUEHASHSIZE and a single key attribute of size 9. I take the extra byte to be a terminator, though the key layout code still needs a look to confirm it. A unique index must not bump the attribute's index_count, since value lists are only for non-unique indexes. Lookup by name must return the same index pointer with the unique flag set, and an unknown name must fail.

I also check CATALOG_UniqueIndexes. It should return exactly the new index's unique hash, and after CATALOG_DropIndex with the unique flag it should return an empty vector. Reusing the same output vector across both calls also checks that the function clears it rather than appending to it.

These tests rely only on functions that CatalogTest can already reach, so nothing else should need changing for them. If the fixture does not reset index names or row pools between tests, it may need adjusting, and I will check that when running them. The first test calls CATALOG_CountDatabase after creating the database and the second does not. Whether the value-list path depends on that call is something I should confirm rather than assume.